In unattended mode, Ctrl-C or SIGTERM during an installation gives no orderly end. The run should stop at a safe point: finish the file being written, start no further entry or step, report the summary and the kept files, and exit with the shell's signal status.

TForm1 is the form model that both the Qt view and the unattended front end drive. When the installation page is reached, ShowPage creates an install::TUnarc worker for every entry. Nothing can tell those workers to stop. Catching the signal in the front end is not enough. The installation has to be asked at its own safe points, and only the form knows when workers are created. So I give TForm1 a stored std::function<bool()>. SetStopRequested sets it and StopRequested reads it, and it is empty by default, so the Qt view and the tests behave as before. ShowPage passes it to each new worker's context through SetStopCheck.

I use a callback rather than having the form own signal state. That keeps host signal handling in the front end, which holds a host::StopSignals and installs a lambda over Received(). The check must be set before the installation page is reached, because workers copy it when they are made. Whether an empty function is handled as "never stop" still needs a look. Tests should set a check that returns true partway through, then confirm that no later entry begins and that an unset check changes nothing.